Some actions stop the map's drawing thread and then leave the view white or half drawn, because the interrupted build is never finished. This happens when a map is refused, when a text that is not on the map is looked for, and when the vehicle's place is shown again at the scale the view already has. Whatever the outcome, such an action should leave a whole picture: the interrupted build is drawn to its end and matches a fresh rebuild of the view.

Today SetMainMap, TryOpen, GoToChildMap and GoToParentMap each start by calling StopDrawThread. When the map opens, the new module asks for a build. When it is refused, the old map stays, nothing asks for a new build, and the stopped build stays cut off. Only SetMapModule has a proper pairing, StopDisplay at the start and StartDisplay at the end. I will turn that pairing into a scoped DrawingPause object and use it in all of these functions. Every early return and every exception then resumes the display, so a refused map leaves its build drawn to the end. Adding a Refresh to each failure path would miss some returns and any exceptions. SetMainMap and TryOpen are both paused, one inside the other, so the pause probably has to nest and only resume at the outermost level. That still needs a look. In HighlightText, when the text is not found or an exception is caught, the highlight is gone and the function returns false without drawing anything, so it has to call Rebuild on those paths. SetTheSameScale can go down into a child map. Called a second time, it finds the view already in place and changes nothing, so I still need to check that this path resumes drawing too.

The test that checks a stopped build is drawn to its end gets three more steps. One opens "brak.map" and expects it to be refused. One selects "Nieznana" and expects it not to be found. One sets the maximum zoom and then calls SetTheSameScale twice. Each step holds the view's start, rebuilds, applies the change, and checks that the resulting picture matches the rebuilt view. A SCOPED_TRACE with the step's legend shows which step failed.